On the registration form, the two buttons that share a panel can end up with different font sizes once each control's font is fitted to its own size. Examples are BitBtn1 and BitBtn2, or the position/check delete and discount buttons. They look mismatched. Each pair should show one common text size, so the pair reads as a unit.

Right now ArrangeRegControls runs fitFont on every widget from fittedControls() on its own. Each button's point size then depends only on its own geometry and caption. Two buttons meant as a pair, such as BitBtn1/BitBtn2, btnPosDelete/btnCheckDelete and btnPosDiscount/btnCheckDiscount, can land on different sizes when their widths or labels differ. The fix is a pass after the per-widget fitting and before placeUserLabel and applyGridLayout. For each pair it takes the smaller of the two point sizes and applies it to both. Taking the minimum matters: the smaller size already fits its own button. The larger one would probably overflow the button that fitFont had to shrink.

I build the shared font from the first widget's font and change only the point size. This assumes both buttons otherwise use the same family and style, which is probably true but worth a look. fitFont might set sizes in pixels instead of points, in which case pointSize() returns -1 and qMin would pick that. I still need to confirm fitFont works in points. A test should resize the form so that the buttons in a pair get different fitted sizes. It should then check that both end with equal point sizes, equal to the smaller fitted one.